When a picture with a saved overlay is opened, any count in that overlay is silently dropped. Only the other shapes come back, so the marks someone placed to count things are lost from view. Each count mark should come back at its spot as its running number (1, 2, 3…), placed correctly for the picture's current zoom.

Right now ShapesOfOverlay turns each OverlayShape into at most one LoadedShape. The Points case just does `continue`, and the header comment says points are left out. Photo Measure has no mark shape of its own, which is probably why counts were skipped rather than shown. The nearest shape it can already draw is text. So for a count I want to expand the one overlay shape into one ShapeText per mark. Each mark gets its point mapped through onView, and its text is its 1-based index. I copy `out` for each mark so colour and width stay as they would for any other shape. After the loop I `continue`, so the shared `out` is not pushed as an extra shape. I also update the header comment to match.

A test should build a three-point count and map it at half size with ViewMapping{2.0, {}}. It should check that exactly three shapes come back, that each is ShapeText, that their texts read "1" through "3", and that the second mark, (300,250), lands at (150,125) in the view.